Printing in the browser control depends on a single process-wide shell printer that every browser and test shares. Printing state should belong to whoever creates the browser, so that the application and each test get their own printer and settings and do not leak them into each other.

Today QtBrowser takes only a container and a profile, and its print, preview and page set-up go through a global shellPrinter(). The printing tests set the output format, file name and orientation on that shared printer, and documentName is a free function. The application also builds the browser from a global shellProfile(). Globals like these leak state between test fixtures and hide a dependency. I'm making the printing object an explicit constructor argument, taken by reference and stored as a member, and QtBrowser's declaration notes that print, preview and page set-up go through it. A reference fits because the browser always needs one. The owner has to outlive the browser, so each fixture declares its Printing before the browser member.

In this fixture the work is to include the printing header, add the member and pass it in. Every other place that builds a QtBrowser needs the same: the window test, the renderer-crash test, the printing test and Application. Tests should check that the print dialog's printer is the fixture's own printer. documentName now lives on Printing, and its title handling should still drop a trailing size suffix but keep an address such as help@example.com.